Writing output and building the page store is slower than it should be on Linux. Emptying an output file that already holds nothing still makes its later close wait on ext4 until everything written afterwards is allocated on disk. Each new block of page memory is also faulted in one 4 KiB page at a time as it is first written. Both costs should go, with the same behaviour on systems that cannot help.

Today `empty_file` always flushes, truncates the descriptor to zero and seeks back to the start. On ext4, truncating to zero alone is enough to make the file's close wait until all data written afterwards is allocated, so freshly created outputs pay that cost for nothing. I will `fstat` after the flush and skip the `ftruncate` when `st_size` is already 0. A file with content is still truncated, and a failed flush or `fstat` still returns false. A pipe probably reports size 0 now, but its `fseeko` should still fail, so it should still come out false. That needs a quick check. A test should confirm that an empty file and a non-empty file both end up empty, positioned at 0.

For memory, I am adding a platform call that asks the kernel to populate a range for writing at once with `MADV_POPULATE_WRITE`. It covers only the whole pages inside the range: the start is rounded up and the end rounded down to `sysconf(_SC_PAGESIZE)`, and nothing happens when no whole page fits. Older kernels reject the advice, so I ignore its result. Where the macro does not exist, the call does nothing. This needs `<sys/mman.h>`, a declaration in the platform header with `<cstddef>` for `size_t`, an empty version on Windows, and a call where the page store reserves each new block. A test should pass an unaligned start and a size under one page, and then check that the block can still be written.